The program links libX11 at build time, so it cannot start at all where libX11 is missing or broken, even when it would run on Wayland. On Wayland it also pulls in libX11 and the libraries that come with it. X11 should be needed only when the X11 backend is actually chosen. When that backend is chosen and libX11 does not load, the program should say so in a single line: the usual "cannot open X display" message followed by the dynamic loader's reason. It should then exit with 1, not hang or crash.

Today the X11 backend calls Xlib directly. The dynamic loader maps libX11 together with the program. A machine without a usable libX11 fails before our code runs, and a Wayland session carries libX11 anyway. I mean to open libX11 at run time through TSharedLibrary. I will keep the Xlib call names through a header, included last in the backend's private header, that turns them into macros, so the backend code barely changes. The one exception is the ternary in SetFocused that picks XSetICFocus or XUnsetICFocus as a function value, which has to become two plain calls. libX11 has thousands of functions and we use a few dozen, so I am adding a lazy binding option to TSharedLibrary rather than binding every symbol at open. In OpenDisplay the load comes after the DISPLAY check and before XOpenDisplay. A failure there becomes the same EBackendUnavailable text with the loader's reason appended.

The test has to force a load failure without touching the system. An empty file named libX11.so.6, in a temporary folder put first on LD_LIBRARY_PATH, makes dlopen fail with a message that starts with that path. I set PELKAROSH_BACKEND to x11, point DISPLAY at an unused name, and clear WAYLAND_DISPLAY. The test then pins down three things: exit code 1 within a few seconds, stderr beginning with "pelkarosh: cannot open X display" plus the quoted display and the broken file's path, and exactly one newline.

On the Wayland side, a test should check that none of libX11, libxcb, libXau, libXdmcp, libXext, libSM or libICE is mapped, even with DISPLAY set and after the first frame.